Several widgets expose public getters only so that tests can reach their insides. RefreshWindow has messageLabel, bytesLabel and line, and NothingChecked has hint. These accessors widen each widget's interface for no production reason, and every new test tempts someone to add another. I want the tests to find these child widgets without a getter: by type when there is only one of that type, or by object name when there are several. The widgets should say in their header comments which names they give their children. This keeps the public surface down to what callers actually use.

Today the refresh window tests call window->messageLabel(), window->bytesLabel() and window->line(). The code editor tests call gutter() and findField(), the shell test calls editor->findField(), the work area tests call copyButton(), and the NothingChecked test calls hint(). Nothing in the application needs these particular getters. They are probably there only so the tests can read a label's text or poke the Bar. In RefreshWindow I drop messageLabel, bytesLabel and line but keep button(), which these tests still use. In NothingChecked I drop hint but keep title, checkAll and the other getters.

The tests still need a way in, and Qt already provides one: QObject::findChildren walks the widget tree. I plan a small shared test helper in "ui/find.h" with two functions. only<T>(parent) finds the single child of type T and should fail loudly if there are none or more than one. named<T>(parent, name) finds a child by objectName, for cases where the type alone is ambiguous. Each test file that uses them includes the header. The other route would be to keep the getters and mark them test-only, but that still leaves them in the public header, which is the thing I want gone.

Type lookup fits when a widget has exactly one child of that type. The window is expected to hold one Bar, the editor one LineNumbers gutter and one QLineEdit for find, and the top of the work area one CopyButton. The risk is that someone later adds a second QLineEdit inside the editor, a second Bar or another CopyButton. If only<T> quietly returned the first match, the tests would keep passing against the wrong widget. So only<T> must insist on exactly one match.

The window has two QLabels, message and bytes, so those need names. I still need to confirm that the .cpp files set objectName to "message", "bytes" and "hint", and I will record those names in the header comments. The class comments will state them, since the names are now part of how the widget is meant to be found. The messageColour helper in the refresh test switches to the named lookup too.

What the tests should pin down does not change. For the refresh window that is the message text and its ink2 or ink colour, the blank " " in the bytes row, the button titles, and the Bar going dim and full with ink4 at its edge. For NothingChecked it is the hint text and its height at width 260. For the editor it is the gutter labels and the Ctrl+F find field. I will check each test that uses the lookups to confirm it finds the same widget the old getter returned.